Exporting products to a spreadsheet (XLSX or ODS) needs the whole product list in memory before a single byte goes out. Large catalogues therefore use a lot of memory, even though CSV-style exports would not need to. The spreadsheet export should take products one at a time and write each as it arrives, without keeping the list. The output, the row limit, the refusal of control characters and the error messages should stay as they are. A failed export may leave an incomplete file for the caller to discard.

Today `escreveXlsx` and `escreveOds` each take a full `TDataPacket` and a path. `verificaTamanho` refuses a list whose `rows.size()` exceeds `kMaxProdutosPlanilha`, and it does so before anything is written. `textoCelula` reads a cell as `p.rows[linha][campo]`. The whole design assumes the packet, rows included, is already materialised. That is the memory problem: the caller has to collect every product first, only to hand it over in one go.

I'll turn the writer into an object instead of a function. It opens the zip on construction and writes everything up to and including the header row. It then takes one row of values per call and finishes the sheet and the zip directory on close. The shared part lives in a base class: the fields, a `TPacoteZip` and the sheet's `QXmlStreamWriter`. Each format supplies its row writing and its sheet ending. Two factory functions keep the format classes out of the header.

`TPacoteZip` is only forward-declared, so the destructor must be defined out of line where the type is complete. The current XLSX and ODS bodies split into a start part (`comecaFolha`, `comecaConteudo`) plus per-row and closing code. `textoCelula` now takes the field list and a single row. I'll use `valores.value(campo)` so a short row yields an empty cell rather than going out of bounds. The export callers still need a look so they feed rows into the writer instead of building a packet.

The total is no longer known in advance, so the row limit moves into the per-row call. It refuses the row once `kMaxProdutosPlanilha` products are already written. The limit is the same as before, but the message can only say "more than" the maximum. The refusal now comes mid-file, and the file is then incomplete, which the caller must drop.

Tests should cover four things:
- exactly the maximum number of rows is accepted and one more is refused;
- a control character raises the error naming the product's first value and the field;
- an export with no products still has the header row;
- small exports come out the same as before for both formats.